The config tests set up a private mount namespace and mount a fresh tmpfs over /tmp. When the build tree lives under /tmp, which is also the tests' working directory, that mount hides the tree. The tests then cannot reach their own files. The namespace setup should still give key files a root-owned chain of parent directories, without hiding anything under /tmp.

Right now enter_config_namespace makes all mounts private and mounts a tmpfs with mode=0755 directly on /tmp. It checks that / is root-owned and not writable by group or others. Only then does it mkdir base_dir, which is /tmp/velmora-conf, without checking the result, and it writes passwd and group files there. Because the tmpfs covers all of /tmp, any build directory under /tmp vanishes inside the namespace. When the tests run from such a tree, their working directory and nearby files can no longer be found.

My fix is to stop covering /tmp and give the tmpfs its own directory, /run/velmora-config-test. It has to be created before anything can be mounted on it, so I'll mkdir it with mode 0755 ahead of the mount and accept EEXIST from an earlier run. A failure of either the mkdir or the mount returns an error that names the path and strerror(errno). The tmpfs stays at mode=0755, so the key files still sit under a root-owned directory that writers can't reach. The later mkdir goes away. I still need to check that /run and its parents pass whatever parent-chain check the config loader applies, which is probably why the check on / sits here. A test run from a build tree under /tmp should pin this down.